The page and zoom combo boxes on the main window's toolbars still reach the document through old notification-style routing. The document then calls back into the host to ask which page was picked, what zoom text was typed, and to take focus off the zoom box. That makes the host interface carry combo-box questions that do not belong there. It also means leaving the zoom box re-applies its text even when nothing was edited. Page choice and zoom should go straight to the view's navigator. The page indicator should count visible pages from the form itself.

Today, picking an entry in the page combo calls RouteNotification with IDC_PAGE_COMBO and CBN_SELCHANGE. The zoom combo does the same with IDC_ZOOM_COMBO. When zoom editing ends, and we are not inside SetZoom, it sends CBN_KILLFOCUS. The receiver then has to ask the host back for the selected page, the zoom text or the zoom choice, and ask it to kill the zoom combo's focus. The test host implements all four of these callbacks and records what they answer, which shows how much of the combo's state leaks into the host. The status indicator also asks the document for visible page counts, even though the form is what knows which pages are visible.

The navigator now owns page and zoom navigation. It is attached to the view and document, and it has the operations for choosing a page, choosing a zoom entry and applying typed zoom text. So the frame can call it directly with values it already has. For the page combo, I take the activated index, map it through the form bar to a page, and hand that page to the navigator. For the zoom combo, I pass the current choice and take focus off the combo only when the navigator accepts it. That keeps the old focus behaviour but decides it on the frame side. Routing through a new notification id would keep the round trip to the host, which is exactly what I want to remove. With that gone, the host no longer needs GetSelectedPage, GetZoomText, GetZoomChoice or KillZoomComboFocus, and the test host drops them.

Focus leaving the zoom box after a plain click or tab should not re-apply a zoom. Re-applying would leave the active control and reset paint state for nothing. So I remember the text the frame last put into the combo, m_shownZoomText. I set it both in SetZoom and in the handler for the navigator's zoom-name signal. OnZoomEditingEnded then applies typed text only when it differs from that, we are not setting the zoom ourselves, and a navigator exists.

As for edge cases, every call site guards against a null m_navigator, since a frame can have no document. An index with no page may give a null page. The document's test pins that showing the current page or null does not call SetPage again. The indicator now reads the number and count from the form through GetVisiblePageNumber and GetVisiblePageCount. Those need checking for a null page, which the frame can pass when the view has none.

The document tests move away from driving commands and notifications. They should pin that ShowFormPage runs under a Lock/Unlock pair and commits typed text. They should also check that it keeps the modified flag, clears validation errors and informs the navigator, and that the same or a null page is not shown again. The navigator's own tests should then cover the first, previous, next and last logic over visible pages, which used to live in the document test.